When a JPEG or WebP output has a size limit, the only way it meets that limit today is by lowering quality, possibly all the way down to 1. The results can look terrible. Users want to set a lowest acceptable quality, so that a picture which cannot fit above it is made smaller instead of uglier. JPEG users also want the option of progressive coding, which gives smaller files. Both settings belong in the filetype step, should be saved with the other settings, and must still fit in the window at small screen sizes.

Right now addStep4 builds a heading row with the help button. Under it is one horizontal row holding the filetype radio box, quality, size limit and the "KB" label. The UI test checks that nothing is cut off at 650x600. The window has no height to spare at 1024x600, so another row for the two new controls would push later steps off screen. That row is also already full to the right with lblKB. The free space is beside the step 4 heading. So I keep a pointer to the sizer that headingRow returns and add a stretch spacer after the help button. Then come the "最低品質(lowest quality):" label, a spin control and a progressive checkbox.

The spin control comes from makeSpin with the "Filetype/spnMinQuality" setting and a width of 64. The checkbox is built the same way as the other setting checkboxes: the control name comes from the setting row and the value from its initial value. It starts disabled. The real enable state follows the filetype. onSelectFiletype has to enable the lowest-quality label and spin for any lossy type, but the progressive checkbox only for JPEG. The header needs the three new members. The settings table needs the two rows, runSettingsFrom needs to read them, and the help text should explain both.

The tests should pin down the enable states for each type: JPEG enables everything, WebP enables only the lowest-quality pair, and PNG enables none of them. chkProgressive should join the controls that must not be cut off. The settings-file fixture needs the two new keys at their built-in values, and the expected label texts gain the two new strings.